The filter's buffer sizes are fixed constants: the read block, the output block, the number of pieces per writev and the reference threshold. Tests can therefore reach the edge cases, such as a full piece array, a growing read block or a line longer than half a block, only with very large inputs, and in practice they mostly don't. The promise that copies may read and write a fixed slack past a buffer's end is only a comment convention. I want run_filter to take these sizes from its caller, so tests can run with tiny ones. I also want the slack guarantee to be enforced by the types rather than by care.

Today `read_block` is a file-level constant of 256 KiB, and the output side has its own `block_capacity`, `max_pieces` and `reference_size` as static members. The filter loop reserves `read_block` for `in` and grows it whenever less than half a block is free. `handle_region` walks a raw `[begin, end)` in chunks of `64 * state.marks.blocks` bytes. Lines and pieces reach `emit_copy` and `emit_stable` as a pointer and a size. Because short copies move `short_copy` bytes whatever their size, every one of those pointers has to have slack after it. The code gets this right by convention: `tim_line` is sized `tim_line_max + short_copy` by hand, and `heap_buffer` over-allocates. Nothing stops a caller from passing a pointer into a buffer that lacks the slack.

I plan to pass one limits object into `run_filter` and on into `open_output`, so the shipped sizes and a tiny set are two values of the same thing. The other option is making the constants template parameters or build flags. That would mean compiling the filter twice, and tests could not loop over both sets the way the output buffer test will. Inside this file, `read_block` becomes a parameter of `filter_input`. `run_filter` clamps it to at least 2: with a block of 1, half a block is 0, the grow condition `in.capacity - held < read_block / 2` can never be true, and a full buffer would give a zero-length read that looks like end of input. Chunking stays cut from the region, not from the read block, and `mark_chunk` still gets the region's own end. So chunk offsets stay small and the scanner never reads past the region, however tiny the read block is.

For the slack, I'll carry a small type for "bytes with padding after them" that can only be made from a `heap_buffer`, from a fixed text with built-in slack, or as a part of another such value. `handle_line`, `finish_keyword_line`, `handle_chunk` and `handle_region` take that type instead of raw pointers, and take a `string_view` only where a line is inspected, in `pipe_number` and `save_rules_line`. The two TIM lines become padded texts whose size lives beside the bytes, so the separate `tim_size` array goes away. Bounds on `part` and `padded` are asserted.

There is a second ordering rule that small limits will stress: lines handed to `emit_stable` are borrowed until the output is flushed. At the moment the only guard is a comment on the `flush` call before the memmove. I'll state the rule in the loop's comment and assert at the top of each iteration that the output borrows nothing. That matters because tiny blocks make `in` grow and move far more often. The end-of-input path returns right after `handle_region`, and `run_filter` flushes afterwards, so that path still holds.

Other files have to follow. The buffers header needs the padded types, a `free_deleter` that takes `void*`, `open_output` taking the limits, per-instance `max_pieces` and related fields instead of statics, and probably a `borrows_nothing` helper if it doesn't exist yet. `add_piece` must still write out a full array before appending, whatever `max_pieces` is.

Tests should run both limit sets. The output buffer test should alternate a copy and a reference from an empty array, so the array fills while the block holds bytes no piece describes yet. It should also emit more references than one writev takes and compare the output byte for byte. The filter's `rewrite` helper gets a limits argument, so whole-filter cases, including long lines across reads, run tiny too. `classify_line` should agree with how `run_filter` classifies a line, including a later, stronger keyword winning.